The Windows backend carries its own hand-written declarations of the WebView2 interfaces, each with an IID written as text and every method pinned to a vtable slot. The tests and the played runtime also lean on raw slot numbers. That is a second copy of Microsoft's published layout, and it has to be kept in step with it by hand. The goal is for the host, its tests and the fake client to use Microsoft's WebView2 header as mingw-w64 consumes it. Interfaces should then be identified the way the system ones already are, so the layout has a single source.

Today the COM helper header does more than hold small COM utilities. It has a consteval parse_iid that turns a registry-style string into a GUID and stops the build on a bad digit or misplaced dash. It has a vtable_size trait and the LUMERIK_COM_INTERFACE, LUMERIK_COM_METHOD, LUMERIK_COM_UNUSED and LUMERIK_COM_END macros, which count methods with __COUNTER__ and static_assert each one against its published slot. ComPtr::query asks for U::iid, and ComObject::QueryInterface goes through detail::interface_iid. That helper picks Interface::iid when it exists and falls back to __uuidof for system interfaces. So there are two ways to name an interface, and the first depends on our own declarations.

Those declarations are the real problem. Every WebView2 interface we touch is copied by hand, with unused methods padded as placeholders so the slots line up. The slot checks only prove that our copy is self-consistent, with the numbers we typed in. On top of that, a test asserts dozens of slot_of values, and the played runtime builds raw vtables indexed by slot_of. It is all a mirror of Microsoft's header, kept up by hand.

Once webview2.h is the real header, __uuidof works for WebView2 interfaces exactly as it does for IUnknown and the rest of the system ones. I plan to delete parse_iid, vtable_size, all the declaration macros and interface_iid. Then I'll call __uuidof directly in ComPtr::query and in ComObject's fold expression. I considered keeping interface_iid as a thin wrapper, but with only one path left it is indirection for nothing. Keeping the macros "just in case" would invite a second layout again. LUMERIK_COM_CLASSES_BEGIN/END stay, because implementing header interfaces still derives from IUnknown without a virtual destructor. The header's opening comment needs rewording to say how interfaces are found now.

Other code has to follow. The fake client DLL stops qualifying ICoreWebView2Environment and its completed handler with lumerik::shell::win32. Those types now come from the global namespace of the header, and its QueryInterface for ICoreWebView2EnvironmentOptions uses __uuidof. The played runtime becomes real classes deriving from the interface, overriding QueryInterface, AddRef and Release. Unplayed methods answer S_OK or E_NOTIMPL as before, but now through overrides with the header's own signatures. The slot-number test loses its reason to exist, and so probably does the vtable_slot helper; I still need to check whether anything else includes it. Any other host code that reads X::iid or declares interfaces with the macros needs a look too.

One edge case matters. __uuidof only works when the header attaches a uuid to each interface. mingw-w64 handles this through its __CRT_UUID_DECL specializations. I should confirm that the webview2.h we include supplies them for every interface we query, including newer ones like ICoreWebView2Environment10, ICoreWebView2_22 and ControllerOptions4. Otherwise the build fails at the __uuidof site, which at least is loud. The "older runtime answers E_NOINTERFACE" behaviour of query() is unchanged: the result is empty on failure.

For tests, I'd pin down that ComObject answers QueryInterface for each implemented interface's __uuidof and for IUnknown. I'd also check that ComPtr::query returns empty when the played object knows only its own interface. The host's flows should drive the played runtime through the header's vtables: the environment options seen by the fake client, controller creation, and messages and navigation. That way a mismatch would show up as a wrong call rather than pass silently.